If the program crashes or is killed mid-recording, the next start says nothing. The data left in the temporary file is easily overwritten by the next Start or Open without any question. On startup the operator should be told that the last recording did not end cleanly, and offered the chance to save it when it can still be recovered.

Today RecordingFiles only learns that unsaved data exists from the save-available state, and that state is set when a running recording stops. A crash never reaches Stop, so after a restart the temporary file looks like nothing worth keeping. AcquisitionControl will write a marker in the writable directory when Start runs and remove it after a clean Stop. I need a startup check in RecordingFiles, run from FormShow once the window is visible. It skips everything while acquisition is running. It reads the marker and asks FindUnfinishedRecording whether anything is left. If nothing is, it removes the marker. If the data cannot be saved, it only gives a notice and then removes the marker. If the data can be saved, it sets save-available first, so a cancelled save dialog leaves things exactly like a stopped, unsaved recording. Start and Open then ask before overwriting.

I keep the marker while save is still available, so the next program start asks again. An explicit No clears save-available and removes the marker. The test should pin these cases down. When the save is left unanswered, Start shows the unsaved prompt. When the operator declines, Start does not ask. After Start the marker names the new work file and its save mode, and a clean Stop deletes the marker.